When a queued file is deleted, or renamed away, before a worker gets to it, the job cannot be done. Today the worker treats it as a passing problem on its own machine: it gives the job back and waits a long while, and every worker keeps doing the same. The job never settles, and other files' conversions are held up. What is wanted: a job whose file is gone from a mounted share is parked at once with a single log line, and the other jobs carry on.

Right now, in QueueWorker::startJob, any failure of resolveInside, of VersionOf, or a version that differs from what was queued is handled the same way. The worker sets a problem, gives the job back and waits kCannotSeeTicks, which is 30 s. That wait exists so other workers get the job first. It makes sense when the share is out of this machine's sight. It makes no sense when the file is simply not there. The share's marker has already been checked before a job is taken, so a source whose symlink_status reports not_found is gone for every worker alike. I will park such a job with one ErrorLine. Everything else, which is replaced, unreadable or unreachable files, still goes back to the queue. I'm also dropping the long wait in favour of kRetryTicks, so the worker's other jobs come first, and removing kCannotSeeTicks. I use symlink_status instead of status so that a dangling link stays on the unresolved path and does not count as gone. The header comment on parking needs updating too.

The test queues five files, deletes one and renames another to a non-.avi name, so it is not queued again. It then starts a worker. It should pin down three finished conversions, two entries in jobs:parked, exactly two "is gone" log lines, and no "given back" on the worker's stderr.